When a capture subscription writes past the end of its buffer, the lab only catches it if the write happens to change the trailing guard bytes, and it can only report where it landed. Such writes should also be caught when they land exactly on the memory behind the buffer, and the report should say what was stored there. The goal is a clearer verdict on drivers that overrun their capture buffers.

Today subscribeTo hands each subscription a buffer from GuardedBuffer::keptForCapture(ppis). That buffer is a calloc block with seeded guard bytes on both sides. judgeSubscriptions reports a stray write through StrayWriteText(offset, size), so the message has only the offset and the buffer size. Any write past the guard bytes, or one that rewrites a guard byte with its own value, goes unseen. I am making GuardedBuffer able to end exactly at a page boundary with a watched page behind it. firstStrayWrite then prefers the recorded store on that page. The constructor falls back to calloc when CanWatchGuardPage() is false or mmap fails, so subscribeTo loses nothing by asking for Behind::ReadOnlyPage.

The report side needs more than an offset. I am passing the whole buffer to StrayWriteText so it can read storeBehind() and describe the store itself. That overload still has to be written or checked in its own file. A test should set up a store onto the page just past the bytes and check two things: the offset comes out as size or more, and the message describes that store. A second case should force the calloc fallback and check that guard-byte detection still works.